Checking whether a parent index entry already carries its child's first key is costly today. Each check in fixFirstKeys and removeIn unpacks the child's first key into a fresh string before comparing. Comparing against long runs of a repeated byte, such as blank padding, also goes one byte at a time. This work should be cheaper, and key equality and ordering must not change.

Right now, fixFirstKeys and removeIn both call child->entries.key(0, &room) to build the child's first key in a local string, and then call keyIs(it, first). For fixFirstKeys, the common case is that the parent entry already matches and the loop breaks, so that unpacking and allocation is wasted. The keys are stored packed, and a given key is packed the same way wherever it sits. So I can decide equality by comparing keyFull and the kept bytes of the two slots, with no unpacking at all. I'll add keyIs(i, other, j) to PageEntries to do that, and make both callers use it first. They unpack the child's key only when they actually need to set it, and they reuse a thread_local scratch string.

Separately, in comparePacked the run branch compares every byte with *bytes one at a time. I'll first compare eight bytes at a time via memcpy against the byte repeated across a word. On the first mismatch, or for the leftover tail, the existing byte loop finds the differing byte and sets the order, so results stay the same. A test should confirm that a key is equal to the same key held in a separate PageEntries, that it is unequal to that key with a trailing blank, and that neighbouring keys match only when their bytes are equal.